Letters dropped onto the batch letter list skip the PDF size check that letters picked through the file dialog get. An oversized PDF can therefore enter the batch unnoticed. Every added letter, chosen or dropped, should go through the same size check.

Today THromadnePodani::PridejDopis takes a kontrolaVelikosti flag that defaults to true. It only calls KontrolaVelikostiPDF on the appended letter, with VelikostPriloh(), when the flag is set. The view's PridejDopisy passes the flag through. The drop handler connected to TDropTable::SouboryPusteny calls PridejDopisy(p, false), so dropped files never get the size check. Nothing about a drop makes a large PDF acceptable, so I see no reason to keep the exemption.

I could leave the parameter and just pass true from the drop handler. But that keeps a switch whose only purpose is to skip the check, and someone would likely reach for it again. I'm removing the parameter from PridejDopis and PridejDopisy, and updating both declarations and their comments. The drop lambda becomes PridejDopisy(p), and the check runs unconditionally after Soucty(). Any other callers that pass a second argument will probably fail to compile, so they need a look. A test should drop an oversized PDF and expect the same size warning the dialog path gives.